The removal benchmark builds its trees directly at work/ours-N and work/rm-N. These paths do not look like a real install, whose folder carries the product's name inside a parent folder. The uninstaller's removal now tells the product's own directory from a folder that merely holds it. So the benchmark should time removal on install-shaped paths, or its numbers mislead.

At present measurePair points both trees straight at work + "/ours-%1" and work + "/rm-%1". The removal under test now treats a directory as the product's only when there is evidence. It weighs the install folder's name against the product name, and the setup description inside it. A bare numbered folder probably does not read as a product directory. The measured run may then refuse the tree or take a different path than it does on a real uninstall. I will nest each tree one level down, as ours-N/ and rm-N/ followed by BenchProduct::folderName(). The responsiveness benchmark gets the same layout, so both benchmarks time the same kind of tree.

The numbered parents no longer come into being on their own, so I create them with QDir().mkpath before either tree is built. If that fails I fail the run with a clear error. This is better than letting shape.create fail further down with a less useful message. The rm tree gets the same nesting, so the comparison stays like for like. The check worth running is that the procedure really removes the tree under the new layout rather than leaving it behind as refused.